When the NetCDF output cannot be written, for example because the disk is full or the file size limit is reached, the error names the temporary file the output is being built under, not the file the user asked for. It also gives only the library's vague reason, such as "NetCDF: HDF error", with nothing from the system. The message should name the requested file (for example "s.nc") and add the system's reason after the library's, e.g. "NetCDF: HDF error: File too large". The CSV output should name its file the same way.

Today every failure in the NetCDF writer goes through `fail(path, reason)`, which throws `output_error(path + ": " + reason)`. `check` and `check_defining` pass `nc_strerror(status)` as the reason, and the name is always `w.path`. The batch front end creates the writer on the path returned by `make_temp_file`, so `w.path` is the temporary name. A failed write or close therefore reports a file the user never named and that is abandoned anyway. The reason is just the library's text. When HDF5 fails because `write` returned EFBIG or ENOSPC, the useful part is lost.

For the name, I want the writer to keep two things: the path it actually opens, and a name for messages. I will add `name` to `netcdf_writer` and an optional trailing `name` argument to `create_netcdf`. An empty `name` falls back to `path`, so other callers keep working and still see the path. All of `fail`, `check` and `check_defining` then use `w.name`. Renaming `path` itself would not work, because `discard_netcdf` and whatever finally renames the temporary file probably still need the real path. The batch code will pass `f.netcdf_file.final_path`. The CSV side gets the same treatment by setting `f.csv->path` to the final path after opening the temporary file.

For the reason, the library gives no channel for the underlying system error. errno is the only trace left of the refused call. The risk is staleness: the library or HDF5 may leave errno nonzero after calls that succeed, and a leftover value would then be reported against an unrelated failure. So I clear errno at the start of `create_netcdf`, `write_netcdf_station` and `close_netcdf`, and again after every successful `check`. A nonzero errno at a failure then most likely came from the failing call. `fail_with` reads errno first, appends `strerror` only when it is nonzero, and passes the number on. That means `output_error` has to accept an error code as a second argument. That part of the exception type still needs a look, along with whether callers use the code.

`check_defining` needs care. It calls `discard_netcdf` before throwing, and closing and removing the half-made file can overwrite errno. I save errno before the discard and restore it afterwards, so the message still names the cause of the definition failure. Validation failures inside `create_netcdf` (unknown type, empty span, deflate level out of range) are not system refusals. They go through `fail` with no error code, and now name `w.name` as well.

One edge remains. A failure that has nothing to do with the system could, in principle, come with a nonzero errno left by some internal step after the last clearing. Clearing after each successful call keeps that window small, and I accept the risk. For `close_netcdf`, errno is cleared even when there is no open handle, which does no harm.

The test should make the system refuse writes in a way that is reproducible without filling a disk. Running the binary under `ulimit -f 40`, with SIGXFSZ ignored, turns large writes into EFBIG. With a generated archive big enough to pass that limit, `--netcdf s.nc` should exit with status 1 and print exactly "varnex: s.nc: NetCDF: HDF error: File too large". `--csv s.csv` should print "varnex: s.csv: write: File too large". In both cases the work directory should hold nothing but the archive, which proves the temporary file was removed.